Extracting a large zip archive is slower than it should be. The session opens a libzip handle up front even though only encrypted entries need it, and opening a directory of 100,000 entries costs over a tenth of a second. Decoding ahead also runs on a single worker thread. Extraction should start faster and use several cores, with the same results and memory bounds as today.

In extract_file I currently call out.create(t.folder, file_mode(e)) before decoding. If that fails I drop the job and report a write failure. After decoding I call out.commit(t.leaf, mtime). The decoder takes m_session.zip() for every entry, so the session eagerly opens libzip, which is costly on big archives. I am moving to plain entries being read by position from the file, and giving each decode_ahead worker its own libzip handle that opens lazily. decode_ahead therefore needs the session's fd as well as the path, so run() now passes m_session.fd().

For the output side I want to stop creating the file before anything is known about the decode. I will hand the folder, leaf, mode and t.exists to out.prepare up front. Any creation error then has to come back through the sink, which yields sink_failed and goes to fail_writing, or through commit. I need to check that drop_job is no longer needed on that path, and that skips and stops leave no half-created files. Tests should cover the following: an encrypted entry still opens libzip on demand, an unreadable archive is reported once, a target folder that cannot be written still fails cleanly, and output with several workers keeps its order and memory limit.